When the window closes during an "Extract forever" run, the clean-up should remove the page folder, and the shutdown test should prove it by watching the child's temp folder. Qt can create its own runtime folder there, which would muddle that check.

The test already points TMPDIR and TEMP for the child at a private temp folder under its own directory, so anything the child writes to temp lands where the test can look. The child's clean-up now calls RemovePageFolder before it writes the marker, so the test can check that the page folder is gone. But Qt probably falls back to a runtime folder inside the temp path when XDG_RUNTIME_DIR is unset, and that folder would show up in the watched folder even though the program never made it.

I would rather keep Qt out of that folder than teach the check to ignore one name. So I make a separate "runtime" folder beside the temp folder, give it owner-only read, write and execute permissions, and set XDG_RUNTIME_DIR to it. Qt probably warns if that folder is more open than that. The test should still require the marker, and it should find no page folder left in the temp folder.